The collect command reads two text files supplied by the user: the address file and the exclusion file. Today it reads them with no size cap and takes the bytes as they are. A file in another encoding, or a binary file named by mistake, goes through unnoticed. A line in the exclusion file that is not a user id is quietly ignored, so someone the user meant to exclude can still be collected. Both files should be size-limited and required to be UTF-8 text, or UTF-16 with a byte-order mark. A malformed exclusion line should stop the run with a clear message that gives the line number.

Right now GatherAddresses and PrepareParticipants call app::ReadInputFile with just a path and an error string. Whatever comes back is passed straight to app::ReadAddressLines or participants::ExcludedIds, and ExcludedIds returns the set directly. So there is no limit on file size and no check of the text encoding. An exclusion line that fails to parse just drops out of the set. That last case is the worrying one: a typo in the exclusion file turns into a person being collected.

I'll give ReadInputFile a per-call byte cap, using kMaxAddressFileBytes and kMaxExclusionFileBytes. Each file gets its own limit rather than one shared default, since their contents are quite different. After reading, the content goes through app::Utf8Text. That converts UTF-16 with a BOM and returns nullopt for anything that is not UTF-8. It leaves error empty, so I tell the two failures apart that way: a read failure fills in error, and a decode failure does not. In the decode case I fall back to one shared kNotUtf8 message so both call sites use the same wording. The address path just returns false with error set. The exclusion path reports through Fail(kBadOptions, ...) as before. ExcludedIds has to change to return a struct carrying ids and badLine, and it needs to use line numbers that start at 1 so that 0 can mean "no bad line". Anything else that calls ExcludedIds probably needs updating too.

Tests should cover these cases. A file one byte over each limit is rejected. A Latin-1 or binary file produces the kNotUtf8 message. A UTF-16 file with a BOM is accepted and parsed correctly. A file with a bad third line is rejected and the message names "line 3". A well-formed file gives the same ids as before. Blank lines and comments, if ExcludedIds allows them, must not be reported as bad.